When RAID is not running, the Account sheet opened from the Roster's toolbar shows "Open Plarium Play" first. Opened from the keyboard, its focus can land on that launcher, so an immediate Return starts Plarium Play instead of closing the sheet. A sheet should never open on, or let Return default to, a control that starts something outside the window. It should open on Done, or on another control where Return is harmless.

Today openingControl picks the first empty, focusable text field in screenTabOrder. Failing that, it picks a focusable default button in the window. Failing both, it returns null. In that last case Qt decides on its own and takes the first control in the window. On the Account sheet that first control is the launcher, and an auto-default push button can also become the button Return presses. I want a way to mark such controls: a dynamic property set through markStartsOutsideWindow and read through startsOutsideWindow. Marking a QPushButton also turns off its autoDefault, so an unfocused dialog never hands Return to it. openingControl then skips marked buttons when looking for the default. It also gains a final fallback: the first control in tab order that can take focus, is not marked, and has a non-empty visibleRegion. This way we no longer leave the choice to Qt. I compute the order once and reuse it for both loops. Which launchers get marked, including the sheet's Plarium Play button, still needs a look at the callers.

Tests should pin down three things. The Account sheet, built with RAID not running, opens with Done focused. Refine results opens on Done, not on its first filter row. A clicked-open sheet still shows no ring.